Each place that makes HTTP requests sets its own scheme, TLS and certificate options, and they have drifted apart. This transfer path ignores whether those settings took. It skips the custom CA file when the URL's scheme is not written in lowercase. Every request in the program should follow one request policy, and any failure to apply it should end the transfer with a readable message.

Right now `perform` sets `CURLOPT_PROTOCOLS_STR`, TLS 1.2 as the minimum and peer and host verification inline, without checking any of the return codes. It calls `use_only_ca_file` only when the URL starts with exactly "https://", so "HTTPS://…" goes out without the configured CA file. The net_diag wrapper and the service pass each set their own variant: one also sets redirect protocols, the other sets the TLS version only for the https scheme. I'll move the whole policy into one platform function, `apply_http_policy`, and call it from all three places. It stops at the first failing setopt, compares "https:" without regard to case, and loads the CA file only for TLS URLs. It also makes sure the library has started first, which is why `start_http_library` becomes a noexcept function returning the cached init code instead of a throwing call_once.

In `perform`, a policy failure maps through `winhttp_error_from_curl` and returns early, as the CA-file failure already does. `why` is filled only by the CA-file check, though, so for a setopt or init failure I fall back to `curl_easy_strerror`. Otherwise the message would start with an empty string before the authority. A test should check that an uppercase "HTTPS://" URL with a bad CA file fails with the CA-file message. It should also check that a plain http URL ignores the CA file, and that a non-http scheme is refused.